Two problems come up while dictating into the timeline. Text typed into the paragraph that speech recognition is still filling has no lasting place, because that paragraph goes away when speech ends. Typing there should instead land at the end of the stored paragraph just before it. Also, deleting paragraphs misbehaves. "Delete Paragraph" and Ctrl+Backspace do nothing when there is only a caret and no selection. If the caret was moved a moment earlier, they can act on the old position. Both should delete the paragraph at the caret as it is now.

Today the edit widget asks `shouldChange` whether an edit is allowed, and that goes through `TimelineEditMapper::shouldChange` with the live paragraph's id. There is no way to say "allow this, but put it somewhere else". The live paragraph belongs to the recogniser and disappears when speech ends, so anything typed inside it is lost, or probably refused. I want a second hook on the edit widget, `typingTarget(pos, len)`, that returns an optional position. A value means "insert at this position instead". The widget's side of the hook is in another file and still needs a look to confirm it uses the returned position as the insertion point.

The rule is narrow. If there is no `liveId`, or the live paragraph is not among `ranges()`, or it is the first paragraph so nothing comes before it, I return nullopt. I also return nullopt unless the whole span [pos, pos+len] lies inside the live paragraph, meaning pos is at least `location` and pos+len is at most `end()`. A selection that also covers stored text stays with the normal `shouldChange` path. Otherwise the target is the `end()` of the paragraph just before the live one. Because both bounds are inclusive, a caret sitting exactly at the live paragraph's start or end also counts as inside it.

The delete problem comes from timing. `selectionChanged` does not report right away. It sets `selectionPosted_` and posts a task that calls `onSelection` one turn later. The host decides what to delete from the selection it was last told about. So Ctrl+Backspace pressed right after a click can reach the host before the new caret has been reported. I will move the body of the posted task into a `reportSelection` method. `deleteSelectedParagraphs` will call it first whenever a report is still pending, and only then call `onDeleteSelection`. The posted task will check `selectionPosted_` before reporting, so an early report is not followed by a second, stale one. The `deleteSelectionKey` hook will call `deleteSelectedParagraphs` instead of the host callback directly. That way the key and the context menu share one path. The key still returns false when `onDeleteSelection` is unset, so the key press is not swallowed.

The host has to change too. `EditorWindow::deleteSelection` returns early when `!editor_.hasSelection()`, so a bare caret is ignored. I will drop that condition and keep only the `showsTimeline` check. Whether `editor_.deleteSelection()` resolves an empty selection to the caret's paragraph still needs a look. The header comment will say that a caret with nothing selected means its own paragraph.

There is a small cleanup in `selectionChanged`. It computed a `length` only to throw it away with `(void)length`. Only `location` is needed there, to pick the typing attributes from the block under the caret, so `length` goes.

Tests should cover the following:
- `typingTarget` returns the previous paragraph's end for a caret inside the live paragraph, and for a selection inside it.
- It returns nullopt when there is no live id, when the live paragraph is first, and when the span starts before the live paragraph or runs past its end.
- Typed text ends up in the previous paragraph and stays there after speech ends.
- Moving the caret and immediately triggering delete, before the event loop turns, makes the host see the new caret.
- `onSelection` fires only once for that change.
- Delete with a bare caret removes the caret's paragraph.